When a syllabus is imported from a file on its own, on the syllabus administration page, the page should show the result straight away. The new syllabus should appear in the list already selected, with its name in the editor. The closing message should name what was imported. Because no class offers a freshly imported syllabus yet, the message should also say so and explain how to make it available. Today the teacher is probably left searching for what arrived, and may not realise that students cannot see it until a class is given it.

The import action on TAdminSyllabusPage asks which file to read, confirms, and writes the syllabus into G_SYLLABUS with a school number (1000000 and up). I need to check how it currently finishes. Probably it does not refresh and select the syllabus list, and its final box says nothing about the syllabus's name or about classes. My plan is for the import to reload the list and select the new syllabus number, so that currentSyllabusNumber(), the list's current value and edtSyllabusName all reflect it. The closing message should then begin "The syllabus 'Travelling' has been imported.", followed by a paragraph noting that the syllabus is not currently available to any of your classes, and then the steps to offer it.

I want the import to drive the selection itself, not rely on whatever was selected before. The test selects syllabus 15 just before importing, so a stale selection would be caught. The note about classes should come from checking whether any class actually offers the imported syllabus, not be printed unconditionally. That way, an import that happens to match an offered syllabus does not mislead. That check and its wording still need a look against how classes link to syllabi.

The test builds a realistic starting point. It creates a syllabus, exports it to a temporary file, and switches to an administrator with userAccess 2. It then deletes the syllabus through the page, answering Yes twice, and confirms the row is gone, as at a school that lacks it. The import then answers Yes to the confirmation and Ok to the result. The test pins down several things: the imported number is at least 1000000, the page's current number, the list's current value and the name field all match it, exactly two boxes appear, and the second box's text starts with the expected sentences. The wider end-to-end test, where a syllabus moves between schools, depends on the same listing.